Some GUI tests can crash the whole test run when they fail partway, instead of just reporting the failure. In the "program ending" tests, timers and the dialog hook capture the test's locals by reference. If the test returns early, for example on a failed ASSERT, those callbacks can still fire later against destroyed state. Separately, the ODS journal test's wait on cell D4 gives no useful message when it times out. A failing test should fail cleanly, never touch a finished test's locals, and say what D4 actually showed.

In EndingTheProgram, KeepsItRunningWithTheBookUntilTheUserHasDealtWithIt schedules two QTimer::singleShot calls with qApp as context. Both lambdas capture by reference: form1, and the 10 ms one also afterFirstRound and book. qApp lives for the whole process. If ASSERT_TRUE(RunProgramLoop()) fails, the test body returns while the 10 ms timer may still be pending, and a later test's event loop then runs it against dead stack frames. The dialogs.SetOnShown hook has the same problem, because it stays installed on the fixture's dialogs object until teardown. A dialog shown during teardown, or by DestroyMainWindow, would call into a lambda whose captures are gone.

My fix is to give the timers a context whose lifetime matches the test. A local QObject named timers, declared before the hook and used as the context for both singleShot calls, is destroyed when the test scope ends, and that cancels any pending timer. I prefer this to a member object or to stopping timers by hand, because scope handles every early-return path. For the hook, TearDown clears it with SetOnShown({}) before DestroyMainWindow, so window destruction cannot reach a stale lambda. I should check that SetOnShown accepts an empty function and that the dialog code checks for an empty hook before calling it.

The ODS test uses QTRY_COMPARE. That is a QtTest macro and probably reports poorly under gtest; it does stop the test, by returning from the test body. I'll use testwait::WaitFor with ASSERT_TRUE and stream D4's actual text, so a timeout ends the test and shows the cell's value. The behaviour to pin down is that a failing assertion in these tests gives a clean failure, with no crash in later tests.